Asking for the newest few seals of a long history is slow: even with a limit, the log still walks every seal of the chain to its end and keeps a header cache on disk only so that walk can be cut short. The limited log should read only the seals it returns. The full, unlimited log over thousands of seals should also avoid needless work, since both are asked for often.

Right now `chain(start, limit)` calls `check_chain` on the header cache, collects the first `limit` seals, and then keeps calling `pass` to the end of the chain, so that any seal past the limit is still known to load. `chain_log` calls `remember_headers` on every log and `save_headers` afterwards. So a limited log costs a walk of the whole history plus a cache read and write. I will change the contract so that the limited chain reports chain's errors only for the seals it returns and reads nothing past them. `chain_log` then stops keeping the cache, and the header cache's only remaining walker is `walk_to_ends`, the doctor's walk. The comments on `remember_headers`, on the limited `chain` and in the cache's header need to say this. A seal that is broken past the limit no longer makes a limited log fail, and a test should pin that down. It should also check that a bad seal inside the limit still fails as before.

For the unlimited path I will change `loaded_seals_` to `unique_ptr<seal::Seal>` so that read-ahead, gathering and `take_seal` move pointers rather than whole seals, and I will reserve `take_chain`'s output up front. `preload_seals` opens the store directory once through a new `open_dir`/`load_in` on the seal store. It asks for metadata only when headers are kept. If the directory cannot be opened, it returns, and `seal()` reads and reports each seal later. `load` then becomes `load_in` with `AT_FDCWD`, and messages still show the full path.